Every test suite that needs scratch files creates its own temporary directory under /tmp with mkdtemp and cleans it up in its own way. Some shell out to "rm -rf", some call remove_all, and a few never clean up when a test fails partway through. We want one shared, reliable way for tests to get a temporary directory that is always removed.

In this XML decoder test, a fixture confusingly named TempDir makes "/tmp/xmldecoderXXXXXX" with mkdtemp in SetUp. Its TearDown removes the directory by running std::system with rm -rf on a quoted path, and XmlFileDecoderFile is just an alias for it. The other suites copy the same pattern with small differences. In the LanguageTable and XmlCommand tests, the inline cleanup at the end of a test body is skipped whenever an ASSERT returns early, so directories are left behind. The cleanest fix is a small RAII helper in a shared test header, test::TempDir. It takes a name prefix and provides path() and file(name). Each fixture then holds one as a const member, with dir_ and any file path set up from it, so removal happens in the destructor however the test exits.

Here I rename the fixture to XmlFileDecoderFile so it no longer clashes with the helper's name. write() uses tmp_.file(name), and the cstdlib include becomes unnecessary. Member order matters: tmp_ has to be declared before dir_ so it is initialised first. The ServiceClient test refers to the helper as plain TempDir, which probably resolves through its own namespace, but that is worth checking. Tests should still confirm that files written into the directory can be read back.